In the New archive dialog, the password field and its label stay enabled for Bh archives, the same as for Zip. Only Zip jobs encrypt, so a password typed for a Bh archive, or left over from an earlier Zip choice, is accepted but protects nothing. The password controls should only be usable for Zip, and no stale password should remain.

Right now SetFormatControls enables Ifldr, Hidden, Label8 and pwd together whenever zip || bh holds. That is correct for the folder and hidden-file options. It is wrong for the password, because only Zip jobs apply encryption. With Bh picked, the user can type a password and believe the archive is protected. Lha already has pwd disabled, but text typed earlier stays in the field, and that is probably true for Bh too if I only change the enable state.

So I take Label8 and pwd out of the shared group and enable them on zip alone. When !zip I also clear pwd, so a password entered under Zip does not silently ride along after the user switches formats. Clearing could annoy someone who flips between formats and back, but a hidden password is worse. A test should pick Zip, type a password, switch to Bh and then Lha, and check that pwd is disabled and empty while Ifldr and Hidden stay enabled for Bh.